The year commands (list, report, graph) read the whole diary into memory before doing anything. The text, CSV and JSON output of list is then built in full before a single byte is written. A large diary therefore costs memory in proportion to its size, and a failed write to the output goes unnoticed. I want these commands to work through the diary a block at a time, as the cards command now does, and to write output as it is produced. The output must stay byte for byte the same, and a failed write should end the command with an error status.

Today `readCards` calls `diary.readAll()` and keeps every `CardRecord` in a `QList`. It then decides whether the file is plainly sound by checking the partial tail and scanning every field of every card for U+FFFD. `listCommand` builds a `YearList` from that list. For JSON it assembles a `QJsonArray` and `QJsonObject`s and hands them to `c.json`. For CSV and text it concatenates one big `QString` before writing. `reportCommand` passes the whole list to `YearReport`. So the peak memory is the entire diary plus the entire output, and the write result is never checked.

I will replace `readCards` and its `DiaryRead` struct with a `readDiary` helper. It takes a visitor and an optional callback that receives `diary.count()` before any card arrives. It walks the file with `diary.forEach` and returns the soundness flag. Soundness no longer needs the per-field scan for U+FFFD, because each record can report `hadUndecodableBytes()` as it is decoded. `statusAfter` then takes a plain bool. Its rule stays the same: the full damage report runs only when the read found something wrong.

For the list, `YearList` gains an incremental form with a constructor taking the filter and a card count, plus `add` and `finish`. The count matters because it fixes the No column width before any line is laid out, so lines are not widened afterwards. That is why `readDiary` needs the callback before the cards. I emplace the `YearList` in an optional from that callback. The callback has to fire even for a missing or empty diary, otherwise `*building` would dereference nothing. `readDiary` calls it unconditionally whenever it is given, so that case holds. `YearList` keeps a pointer to the filter, and the local optional `filter` in `listCommand` outlives it. The sorter still needs every passing line, so the lines themselves stay in memory. What goes away is the full card list and the full output string.

For output I use streaming writers. `CsvWriter` buffers rows and flushes at 64 KiB, and there is a matching text writer. The JSON writer emits tokens directly, so I must write keys in the order `QJsonDocument` sorts them: caption, colours, lines, totals, and inside each object the keys alphabetically. That keeps the output unchanged. Each writer's `flush()` reports failure, and the command then returns `c.outputFailed()` instead of a normal status. The text branch still prints its total lines through `c.line`, after flushing the list.

`reportCommand` becomes a default-constructed `YearReport` fed with `add` and closed with `finish`. `graphCommand` still needs the whole list, because `MonthGraph::monthSpan` takes the cards. There I only collect cards through the visitor, which removes the scan but not the list. I could have left report and graph on a `readAll` path. Routing all three through one reader keeps a single definition of soundness, which is the point of sharing it.

Tests should compare list output in text, CSV (including the BOM for UTF-8) and JSON against the current output for the same diary, filters and sort presses. They should also pin the No column width, which now follows the diary's card count rather than the largest passing record. Other cases to cover: a missing diary yields an empty list with zero totals and status 0; a diary with a partial tail or undecodable bytes yields the damage report and status 1; and a failing output device gives the output-failed status.